The main window has only the Main, Discovery and Edit tabs, so an operator with many registered projectors cannot see all of them at once. We want a fourth tab, Fleet, after Edit, that shows every projector's state in one table. Choosing a projector there should make it the Main tab's projector and switch to Main. The tab label should be translated like the others, and the window test should expect four pages in every language.

Today the window test checks three tabs: English "Main", "Discovery" and "Edit", plus, for Japanese and Simplified Chinese, only that each tab's text matches the language table entries TabMain, TabDiscovery and TabEdit. PageTabs creates those three pages in that order. Its enum stops at EditTab, and both the bounds check in showCurrentPage and the loop that leaves every hidden page stop there as well.

The fleet page belongs last, so the existing indices keep their values and anything that refers to MainTab, DiscoveryTab or EditTab still works. I add FleetTab = 3 and create the page and its tab. Both the upper bound in showCurrentPage and the leave loop have to include it, so the fleet page's background polling stops when another tab is shown. Its projectorChosen signal sets state.currentProjector to the chosen row and switches to MainTab, and that switch runs Main's show step. The label key is Text::FleetTab and needs entries in each language. Outside the window, the screenshot tool takes a "fleet" page and waits until no row in the fleet table still shows the asking text. The CLI status help gains the multi-projector form.

In this test I rename the case to four pages and widen the tabs array to four entries. For English the fourth expected label is "Fleet"; for Japanese and Chinese it is nullptr, so those are checked against languageText only. The count assertion becomes 4, and tabKeys and the loop cover Text::FleetTab. That pins down both the order and the translated label of the new page.